When compiled code calls a builtin inside an expression, the builtin's handler still evaluates every argument again from the source text. The plan only treats the builtin as an opaque leaf that must stop after its ")". Value arguments therefore miss the compiled path, and calls nested inside those arguments are interpreted too. For builtins whose argument list has a fixed shape, the calling plan should supply the argument values itself. Handlers should not change and should behave exactly as they do when reading from text. Output-variable names, and every case the plan does not cover, still need to work.

Right now the argument readers work only on text. Builtin_EvalArg first asks Builtin_AtCloseParen, which lexes the next token and looks for ')'. It then calls the installed evaluator, or Interpreter_EvalExpression if there is none. Builtin_SkipComma and Builtin_SkipClose are inline wrappers around the interpreter's skip routines, and Builtin_StringArgView goes through ExprPlan_LoneOperand. Handlers read their lists only through these functions, so they are the one place where a planned argument can be substituted without touching 405 handlers.

I want the calling plan to describe each argument by cursor position: where reading it starts, where it ends, what follows it, and whether a ")" closes it. The readers then compare the cursor against those positions. If the cursor sits at a planned argument's start and that argument has a node, the value comes from g->eval, or from g->view for the string view. Anywhere else the text is read as before. Keying on positions, rather than having handlers take an argument array, keeps every handler unchanged, including those that look ahead or stop early. If the cursor ever lands somewhere the plan does not know, GivenAtClose returns -1 and the lexer decides, so the text stays the fallback.

Several details need care. The planned value must only be used when no external evaluator is installed, because an evaluator hook means the text path is authoritative. That means checking the evaluator before the close-paren test, so that a planned argument at its start is never lexed. Names have node -1 and fall through to the text readers. A nested builtin call inside a text-read argument must not see the outer plan. So when Builtin_EvalArg evaluates from text, it clears ip->builtinGiven with a BuiltinGivenScope for the duration, and the scope restores the slot on exceptions too. SkipComma at an argument's end jumps to `after` unless that argument closes the list, in which case it stays put for SkipClose. SkipClose at closeAt jumps to listEnd and clears `active`, so anything read after the list is not matched against stale positions. Builtin_Given returns null once `active` is false. Builtin_StringArgView keeps its existing early bailouts (evaluator set, general-path-only, script lock, stop requested) ahead of the plan lookup.

The header has to declare SkipComma and SkipClose out of line, make SkipOpen plan-aware, and include builtin_table.h, which gains the pattern field and the BuiltinGiven record. The compiler has to plan the arguments for rows with a pattern. The execution side then has to install the record and supply eval and view callbacks. That code still needs a careful look, to confirm the positions it records match exactly what the text readers would reach.

Tests should check that builtins with patterns give identical results, and leave the cursor in the same place, whether called from compiled expressions or from interpreted text. That should hold for zero, one and several arguments, with an output-variable argument, and with nested builtin calls both inside planned arguments and inside text-read ones. They should also cover a handler that abandons the list partway, string-view arguments (variable, literal, element), and an installed evaluator, which must bypass the plan. Finally, an exception raised mid-argument must leave ip->builtinGiven restored.